Opening a volume whose partition entry reaches past the end of a cut-short disk image is refused today, even when its superblock lies wholly on the image. Such volumes should open, with the part past the end reading as unreadable sectors and the listing and open saying so. A saved scan information file for such a volume should load again too.

Today the open checks the selected entry's whole sector range against the source with PartitionFitsSource. An entry that ends even one sector beyond a truncated image yields kBeyondSource, though the file system's data may still be mostly recoverable. I want the test to depend only on the superblock, the two sectors at the start plus 2, lying on the source. The rest reads as unreadable sectors. The listing and the note after a successful open should then tell how much lies past the end. A file system reaching past the end is already accepted, so this only brings the volume entry in line with it.

The scan-info loading test has to follow. Its list of accepted cases gains a selected volume whose 32-bit size field at kSelectedVolume + 6 is set to 100000, as the file system case does through sb32. The test should pin down that such a file loads with no damage reported. Whether the loader itself still rejects an oversized entry needs a look.